The bank-slip code mixes two naming styles. Free functions and member functions in the collection-return readers and the remittance writers still use Portuguese PascalCase names such as RetornoCobrancaCnab400, LerTitulosCnab400, CheckRecordWidths and ReturnRecord::Text. Newer helpers follow Qt-style lowerCamelCase English names. The mix makes the API harder to read and search, and harder to extend consistently across banks. The wanted outcome is one lowerCamelCase, English-leaning naming convention for these helpers and record accessors across the CNAB readers and writers, with no change in behaviour or in the file formats produced or parsed.

In this file, RetornoCobrancaCnab400 checks whether a first line starts with "02RETORNO01COBRANCA". LerTitulosCnab400 then parses a 400-column return. It validates the record widths, checks that positions 77–79 of the header hold the layout's bank code, and reads the company name and file date from the header. It takes the file number from layout-specific columns and confirms that the last record is type '9'. It then walks the detail records, checks that each is type '1', and fills each TwzTitulo from fixed column ranges through ReturnRecord::Text, Trimmed, Date, Number and Cents. The logic is fine. The issue is naming: these helpers are PascalCase and Portuguese, while the project is moving to lowerCamelCase, as in fitRight, amountText and dateText in sibling files.

This is a rename across the shared helper surface rather than a per-file tweak. The ReturnRecord accessors become text, trimmed, date, number and cents. RecordBuilder's Put, Blanks, Date and Line become put, blanks, date and line. The free functions get English names: checkRecordWidths, checkRecordType, inscriptionOfCode, inscriptionCode, sharedRemittanceCode and titleIdentification. In this file I rename the two entry points to isCnab400CollectionReturn and readCnab400Titles. The "is" prefix fits a boolean predicate better than a bare noun.

I am not touching the data model. Fields such as TwzTitulo::SeuNumero and TwzCedente::ContaBancaria, and enum values like toRetornoRegistroConfirmado, are left as they are in the lines I'm changing. Renaming them would turn a mechanical rename into a much larger and riskier change. Some other names also stay as they are in these lines: RecordBuilder's Z and L, Banco::Codigo() and TwzTituloList::Add. Banco's CodigoTresDigitos does become threeDigitCode, though, so the bank class still needs a look for its other members. Everything is done in one sweep, because a half-renamed helper would not compile. Every call site across the bank readers, the writers and the report code has to move together, including the declarations in the headers. Callers of the old entry points, probably a dispatcher that tries each bank's return detector, also need updating.

Edge cases are limited to mistakes in the rename itself. Column arguments must stay identical, for example cents(280, 292, true) keeping its signed flag and number(..., true) for the file number. The record-type characters '9' and '1' must also stay the same. Name clashes are the other risk. The report file already had a local Date helper that now has to become reportDate, so it does not collide with the accessor style. Both the CNAB240 and the CNAB400 files define a local returnOccurrence, but each sits in an anonymous namespace, so that is fine.

Existing parser and writer tests should pass unchanged apart from the updated names. I want a round-trip check that a sample CNAB400 return still yields the same titles and values. It should also confirm that a header with a different bank code still throws the layout's outroBanco message, and that a generated CNAB240 remittance is byte-identical to before.